The high-density (3520-block) tests are bloated. Each of the block map, position, walk, inspector and cross-check tests re-proves the same facts with long tables, large pattern files and checks that other tests already cover, such as cursor painting and the root's sector info. That makes them slow to read and to run, and hard to keep in step. I want each test cut down to what only it can show. The window's extra height for the 88-row map should also be checkable in the plain block map test, without opening the Qt inspector.

Today the block map test HighDensityMapHasARowPer40Blocks does a lot. It classifies images of 3520, 3519, 3521 and 1000 blocks and checks the status of the last position. It checks that `MapRows` gives 88 and that the layout height is 441. It compares four cell interiors, paints a map with the root and cursor marks at 3519, and reads two pixels. The painting and outline colours are already the job of the BlockMapPixels test, and the Qt inspector test separately works out the window height as kInspectorHeight plus the layout height minus kMapHeight. That formula lives only in the Qt test, so the block map test cannot say how tall the window gets.

I want the block map test to keep only the facts that belong to it. Exactly 3520 blocks gives 3520 positions, and 3521 blocks falls back to 1760. The last cell, block 3519, sits at 196,436 to 199,439, and `BlockAt(INT_MAX, INT_MAX)` clamps to 3519. The window for that layout's rows is kInspectorHeight plus 220. To check that last point without Qt, I use a height function that takes a row count, `InspectorHeight`, reached through inspectorform.h. Whether it already exists there, or has to be added and then used by the form itself, still needs a look. Keeping the subtraction in each test is the other option, but it would copy the form's layout logic into every test instead of pinning down one number.

Some cases go on purpose. The 3519-block and 1000-block sizes, the per-position status check and the painted pixels are either covered elsewhere or add nothing to the "exactly 3520" boundary beyond the 3521 case. The first and middle cells drop out too. The last cell shows both the 88-row height and the second half starting below the first, since its top of 436 only fits if rows carry on past block 1760.

The other high-density tests shrink the same way. The Qt test compares the image height with `MapHeight(88)` and the window with `InspectorHeight(88)`, which uses the same helper. It then checks the sector and block text for block 3519 and the cursor mark. The position and sector-info tests merge into one. The walk test checks one file whose data ends below 1760, plus a padded floppy and a one-block-longer image that both list nothing. The cross-check uses twenty smaller files. I should confirm that `Layout().Rows()` is an accessor I can call.